The seeker keeps a full game snapshot for every 10 s of played game time, and it keeps every one of them. A long recording therefore makes memory grow without bound. Memory use should be capped no matter how long the recording is. Jumps must still leave the game exactly as the uninterrupted replay had it, even after older snapshots have been dropped to stay under the cap.

Right now `kept[i]` is the snapshot at `i * snapshotEvery`, and the vector only ever grows. Each snapshot is about 64 KB, so hours of playback add up. Evicting the oldest snapshots would leave no place to jump back to near the start. Using a fixed larger interval would waste precision on short recordings. The layout already indexes by multiples of a spacing, so I make that spacing a member and have it start at `snapshotEvery`. When `kept` reaches `mostKept`, I drop every other snapshot and double the spacing. The remaining ones still sit at `i * spacing`, so the lookup for the latest snapshot at or before a moment stays a simple division. Thinning keeps the even indices, so the count has to be even and the limit at least 2. The constructor forces that. The default of 720 covers two hours at 10 s each.

I still need to check how snapshot-taking and jump lookup in the source use `snapshotEvery`, and switch them to `spacing`. The test should run the existing jump scenario twice: once with the default, where 3 snapshots serve jumps from 10, 20 and 0 s, and once with two kept. In that second run they end up 20 s apart, at 0 and 20 s, so the jumps start from 0, 20 and 0 s. In both runs the traces must match the uninterrupted replay.